The 3D ramp model and the cut list disagree. The model probably leaves out parts of the deck frames, such as stringers, rims, legs and braces, and may not split the flat frame's joined stringers or the surface strips across the width into their real pieces. Some articles are also named one way in the model and another way in the cut list. The model should show every timber and pipe the builder cuts, under the same article name as the cut list, so that counting a model's parts gives the same totals as the list. The tests should enforce this.

The test's planPieces helper works out how many model parts a plan should produce. Today it counts the coping pipes, panel pieces (panel count times pieces per panel), ribs, the pieces of the left deck, flat and right deck joists, and one part per surface layer piece. It knows nothing of the flat frame's stringers or of the deck frames. partsAndSize checks that every part name is unique, that each part's article appears in the cut list, and that the name starts with the article. Nothing checks that the quantities match, so a model can drop a whole category of timbers and still pass.

On the builder side I am adding a deck frame assembly step and taking article names from one shared place that the cut list also uses. The test needs to follow. For the flat frame, each stringer is joined, so it becomes one part per joint plus one. For each deck frame that exists, I count stringers times their pieces each, the frame joists, the legs, the pieces of the back, front and panel rims, and every brace length's count. A surface layer piece becomes one part per strip across the width. I clamp that to at least 1, so a layer with an empty across list still counts its pieces once. Missing flat or deck frames are optionals and are skipped.

The stronger check adds up the cut list quantities per article and compares them with the number of model parts per article. I could have listed expected counts category by category, but that would duplicate the builder's logic. Matching against the cut list is what the user cares about. Two families cannot match by design. A split panel is counted once per panel line in the cut list but is several model parts. Surface plywood is probably listed in sheets rather than in laid pieces. So I skip articles starting with "Flanc" and with "Contreplaqué de surface". The failure message gives the article and both counts so a mismatch is easy to find.

The test should pin down that the total part count equals planPieces for plans with and without deck frames, with legs and braces, with joined stringers, and with several strips across. Every other article's count should equal its cut list quantity. The name prefix checks still have to hold with the shared article names.